The fuzz harnesses break on 32-bit targets. In the data_fill reference, a stochastic period below 1 (for example, a step of INT32_MIN) wraps into a long window instead of staying empty. In the seek_template harness, large offsets produce a matrix origin that wraps around the address space, which no real caller could pass. Fix both, and add corpus seeds so these cases stay covered.

The data_fill reference computes stoch in 64 bits but casts it straight to std::ptrdiff_t before handing it to window_extremes. On a 32-bit target, a value like -2^31 - 3 truncates to a large positive window. I clamp the period to 0 when it is not positive, since an empty window is what the implementation means. A positive period fits, because the source buffer holds that many values. The seek_template harness builds element 0's address by unsigned subtraction, and on 32 bits that can wrap. I compute the origin as a signed 64-bit value and return early if it is not positive or exceeds uintptr_t's maximum. On 32-bit builds, I also reject cells more than 2^26 elements from the matrix pointer.

Each fix needs a seed that exercises it. For data_fill, "period_below_int32" uses an INT32_MIN stochStep so that column 1's period lands below 1. For seek_template, "compensated_cell_index" uses start row 32768, row stride 65536 and columnOffset INT32_MIN + 3, so the row part of the index passes 32 bits while the cell is still element 3.